After the database server restarts while a race session sits idle with nobody watching, the first thing the session does may be to store something, such as inserting a competitor, with no read before it. That store must succeed and must not fail on the dead connection. Today only a read-first path after a restart is exercised.

The restart test opens a session with startedSession, stops and restarts the server, then opens a second session b that enters a finish. It runs in two variants: one where a window is watching and the driver has time to notice the closed socket, and one where nobody is looking and the restart happens with no wait. It never checks the case where the idle session's first call after the restart is a write. The recovery from a dropped connection probably covers reads and may not cover a write issued on a stale handle. If so, insertCompetitorIfNumberFree would report an error instead of reconnecting.

I am adding a storeFirst column and a third row, "nobody looking, a store first". In that row, right after the restart, session a inserts a competitor with sbroj "99" into its race. The test asserts the result is ok and puts the error text in the failure message. The existing rows get false for the new column, so they run as before. Only the unwatched case gets this row, because that is where the stale socket goes unnoticed. The rest of the test, with session b and enterFinish, is unchanged. Whatever code does the reconnecting may need a look so that it also covers this write path.